The carousel's geometry is written down separately in several places: 150 slots per bank, banks 1 to 127, and a highest disc of 19050. Disc-to-bank/slot mapping, bank validation and disc ranges each carry their own copy, so they can drift apart. Put it in one shared place that every part uses.

In RunSelection I turn each disc into a bank and a slot with a file-local kSlotsPerBank of 150: the bank is (disc - 1) / 150 + 1 and the slot is (disc - 1) % 150 + 1. The same 150 appears again as SimDevices::kLastSlot and inside DiscsOfBank. The bank bounds live on BankItems and are reached from the command line, the numbering prompt and BankClaims. CDiscList keeps its own 19050. I am gathering all of it into one header, CarouselGeometry.h, with BankOf, SlotOf, IsBank and FirstDiscOf. I am not leaving the constants on BankItems, because CommandLine then no longer has to include BankItems.h just to read two numbers.

In this file, the only thing that changes is that bank and slot come from carousel::BankOf and carousel::SlotOf. They have to give exactly what the old arithmetic gave. A test should pin disc 1 to bank 1 slot 1, disc 150 to bank 1 slot 150, disc 151 to bank 2 slot 1, and disc 19050 to bank 127 slot 150. It should also check that DiscsOfBank(2) still reads "151-300".